Today the device keeps only a "yes" for the reminders question. A "no" just deletes the consent file, so a refusal looks the same as never having been asked. Because of that, the account's reminder switch, which synchronisation carries from other devices, can't be used as the fallback when this device never answered, since a learner who said no here would be overridden. The device's own answer, yes or no, should be kept and should win when it exists. The account switch should apply only when no answer was ever given here.

Right now `reminderConsentGiven` only checks that the consent file exists through `private_files::regularFileSize`. On a "no", `recordReminderConsent` calls `QFile::remove` on the file, and on a "yes" it writes "yes\n". That leaves two states, file present or file absent, so a refusal and a device that was never asked end up the same. I need three states, so both answers get written: "yes\n" or "no\n", through the same `replaceFile` path. The warning text is picked according to the answer.

The reading side becomes a single helper returning an optional bool. It returns nothing when `consentFile` is empty or the file can't be read, reading at most 8 bytes with `readRegularFile`. Otherwise the answer is false only if the content starts with "no". Files left by earlier versions always hold "yes", so treating anything other than "no" as yes keeps those learners opted in without any migration. `reminderConsentGiven` becomes "the answer is true". A new function for the effective per-device state falls back to the account switch only when there is no answer. The early-return in `recordReminderConsent` now compares against the tri-state answer, so a first "no" still gets written instead of being skipped as "already not given".

The header comment on `consentFile` has to say it now holds yes or no, and both new functions need declarations. Callers that decide whether reminders run probably need a look, so they use the fallback function rather than the consent check. Tests should cover these cases:
- no file: the account switch is followed either way
- "no" overrides a switch that is on
- "yes" and a legacy "yes" file stay on
- recording the same answer twice doesn't rewrite the file
- an empty consent path keeps nothing and falls back